Every window in the editor opens at the size and position its layout gives it on each run. Anyone who moves or resizes a window, or who uses two monitors, has to arrange it again every time. Each window should reopen where it was last closed, at the size it had then. If that place no longer fits the screens now attached, the window should be brought back onto one of them. Help should also open from F1 wherever a window has a Help button. Tests and screenshots must stay unaffected by anything a user has saved.

Today the window class sizes each window when it is first shown. It keeps it inside its screen's available area less frameAllowance(), and scrolls the content rather than growing past that area. Nothing is kept between runs. The application is now getting an ISettings (core/Settings.h) handed to it through Services. So I want each FormWindow to read a place from that store when it is first shown and write one back when it is hidden. The key is derived from the form's kind, so each kind of window has one remembered place. Hiding covers both closing and rejecting.

The window class has no Services of its own; it only wraps a form. Threading settings through every constructor would touch every caller, so I'll add a static RememberPlacesIn(ISettings*) that main calls once. With nothing set, as in tests and screenshots, each window opens as its layout says. The read belongs in showEvent, guarded by shownOnce_, before focus goes to the first field. The write belongs in a new hideEvent override, which needs a declaration in the header. KeepPlace must do nothing if the window was never shown, or it would store a geometry that never appeared. RestorePlace should fit the kept rectangle to the screens present now, primary first, each less the frame allowance. It must never go below minimumSize(). It must set the geometry under the adjusting_ guard so resizeEvent doesn't treat the move as a user resize. It then has to seed wantedHeight_ and requestedSize_, because folding a row area in or out starts from the height the user chose. Parsing, fitting and key naming can live in core, where they are testable without Qt.

F1 goes with the other shortcuts via QKeySequence::HelpContents, only where the form has a help button. The header comment should mention both the remembered place and F1.

Tests should show three things. A place is written on hide and restored on the next show. A place that is now off every screen lands on one that is there. With no settings given, nothing moves.